The control panel's folder tree and text boxes are too narrow. A deep folder, such as a game installed inside a Wine prefix, gets cut off and the user cannot see the whole path they are choosing. The panel should be wide enough to show such paths in full at any desktop font size.

In buildLayout the widths already scale with the font. treeWidth is the larger of 200 pixels and 28 average characters, and it sets the width of Drive1 and Dir1. textWidth is the larger of 170 pixels and 25 characters, and it is used for Label6 and probably the other text boxes nearby. The scaling is correct. The multipliers are the problem: about 25–28 characters is far shorter than a path that goes through a Wine prefix's drive_c and Program Files folders, so those paths are truncated.

I want to keep the font-relative approach and only make both widths larger. I'll raise the tree to 38 characters with a floor of 280 pixels, and the text width to 36 characters with a floor of 260, so small fonts still get a usable minimum. Dir1's height formula stays as it is. The comment should say why the panel is this wide. The main things to check are that the wider panel still fits a modest screen and that nothing else sets fixed widths that now clash with these.